When a .qmz file carries a tag block appended after the audio stream, qmzinfo reports the tag block as stray bytes after the end of the stream. Tagged files are legitimate, so qmzinfo should print no note for a valid tag block. It should still flag genuinely unexpected trailing bytes.

Today printTail in qmzinfo returns early only when the report failed or the tail is complete. Otherwise it prints notes about what follows the decoded frames. A file with a tag block written after the stream therefore gets a trailing-bytes note, even though the block is supposed to be there. My plan is to check whether the trailing bytes are exactly a valid tag block that starts where the stream ends. I would open the file, compute the stream end as the file size minus tail.trailingBytes, and use the existing tag reader. The note is suppressed only when readTagBlock reports no error and the block's offset equals that stream end. That is stricter than accepting any tag block found in the file, because junk between the stream and a tag block should still be noted.

There are some edge cases. Standard input ("-") cannot be searched from its end, so I skip the check there. I also skip it when the end was not read or when there are zero trailing bytes, and I treat a file_size or fopen failure as "no tag block". printTail needs the path, and main has to pass it. The test appends a block written by writeTagBlock with one TITLE tag to the stream. It checks that the exit status is 0 and that no "note:" appears. The existing trailing_bytes.qmz case still has to print its 3-byte note.